Song names, file paths and file contents that look like HTML are rendered as rich text in our dialogs and labels. A title such as "<b>Intro</b>" shows up bold, and stray angle brackets can make text vanish or look wrong. Message boxes, input prompts and labels should always show this text exactly as written, with no markup interpretation.

Right now LinuxDialogs::messageBox builds a QMessageBox from spec.title and spec.text and leaves the text format at its default, Qt::AutoText. That means Qt guesses whether the string is rich text. inputBox calls the static QInputDialog::getText, which builds its prompt label internally, so I can't set the format on it. Our messages carry song names, paths and file contents, and any of those can look like markup. For the message box I only need setTextFormat(Qt::PlainText). For the input box I'll build a QInputDialog myself and set the window title, label text and default value. I'll then switch every QLabel it owns to plain text via findChildren. QInputDialog offers no direct label accessor, so this is probably the least intrusive option. Then I check exec() against QDialog::Accepted and return textValue(). The headless path that writes to the file stays as it is.

The same Qt::PlainText setting goes on the labels in the other forms that show song names or status text. A window title has a similar problem: "[*]" in a song name would be taken as the modified marker, so frmList::SetCaption should double it. A test should open the message box and the input prompt with text like "<b>x</b>" and check that it shows literally. It should also check that a cancelled input still returns nullopt.